The development plug-in host only serves the plug-in's API, with the OpenAPI document at /openapi.json. In CI there is no simple way to get that document without starting a server and fetching it. We want a command-line way to write the same document to a file or to standard output, then exit without serving.

Today the options struct in this header holds what the host needs to serve: plug-in path, export name, API version, listen settings, CORS origins, web assets and host answers. Nothing in it says "produce the document and stop". I am adding a string field, openApiFile. When it is empty, the host serves as before. When it holds a path, the document goes to that file, and a "-" sends it to standard output. One string covers both destinations and the no-op default, so I don't need a separate boolean. The usage comment at the top also has to list the new option.

The parser needs an --openapi entry, and it rejects an empty value with a clear message. The main program needs a path that loads the plug-in without starting it, because the description records exist once the plug-in is loaded. That path builds the same document that /openapi.json serves, writes it, and exits 0, or 1 when loading or writing fails. Loading already lives in Run, so I will factor it out and share it between the two paths.

Tests should pin down several things: the file's content starts with the openapi 3.1.0 header, nothing goes to standard output when writing to a file, "-" works, and an unwritable path exits 1 with a "cannot write" message. The help text should list "--openapi FILE".